The device's trace output still reads like a log of raw OS calls. It shows messages such as "CreateFile: failed for …", "CloseHandle(DeviceHandle): " with nothing after the colon, "CloseHandle(ThreadHandle)" for a handle that no longer exists, and a bare "WriteFile: " before every byte count. Anyone reading a trace to diagnose a keyer connection gets noise and misleading names. The trace should say in plain terms what happened to the device interface, the read and write handles, and the reader thread. Every line should carry real information.

The code has already moved onto an abstraction. Opening goes through services_.bus.Open, handles are smart pointers released with reset(), and a reader is retired and joined instead of a thread handle being closed. The Trace calls were never updated to match. The destructor logs "CloseHandle(DeviceHandle): " and "CloseHandle(ReadHandle): " with empty suffixes, plus a "CloseHandle(ThreadHandle)" line that no longer matches any step. TryOpen logs a CreateFile failure. WriteReport emits a "WriteFile: " line with nothing after it, then the line with the actual byte count.

I want each message to describe the step the code is actually taking. After JoinRetiredReaders, while the lock is still held, I add "Reader thread ended", because that is the point where the reader has really finished. After each reset() I log that the write or read handle is closed. The thread-handle line goes away. The TryOpen failure becomes "Interface not opened: " followed by the path. The read-handle trace changes as well. Its failure text should say the consequence, which is no input reports, and not just that the open failed. I drop the empty "WriteFile: " line and keep "Can't write to device" and "Bytes Written: …" unchanged, since those already carry information.

No behavior changes, only message text. I still need to check whether any test or log-parsing tool matches the old strings, such as "CreateFile for Read Handle: ok". If a test captures trace output, it should confirm the new wording, that a write emits a single bytes-written line, and that teardown logs reader end, write close and read close in that order.